When the user logs out, the X server goes away before our desktop program gets a termination signal. Today, losing the display probably ends the program abruptly, so the normal shutdown never runs and the fences are not stored back. Fences whose stored records were incomplete stay incomplete, and positions may be lost. Losing the display should be handled like any other end of the session: the program should note in its log that the display went away, run its usual shutdown, store every fence with its full record, and exit cleanly with code 0.

The existing tests start the program in a forked child with its own home directories. Stdout and stderr go to program.log, and the tests end the program with a signal through stop_with, which returns the exit code or -1 on timeout. In the termination test the program stores where fences are after a signal. A logout is different. The X server disappears first, and the program may never see a signal before the connection breaks. An Xlib client in that state usually hits a fatal I/O error, and the default handling exits the process on the spot, with no shutdown. I still need to confirm what our program does there. The likely fix in the program is to catch the lost connection and turn it into the same orderly shutdown a signal triggers, logging "the display went away".

Testing this needs a display I can destroy. Killing the shared display the other tests use would break them and possibly other sessions. So I give the test its own Xvfb. Display numbers can collide with other users' test sessions on the same machine, so I pick a random number from 200 to 899. I treat a server as usable only once xprop can query its root window within 5 seconds, and I retry with a new number up to four times. Reading Xvfb's exit status alone can't tell me whether it is actually serving. I start it with -nolisten tcp and send its stderr to /dev/null. Its end() sends SIGTERM and reaps the child, and it resets the pid so the destructor doesn't do it twice. If no attempt succeeds, the display name stays empty, and the test asserts on that so the failure is clear rather than an obscure one later.

Program needs two small extensions. The first is an optional display argument, set as DISPLAY in the child only when it is non-empty, so the existing tests keep the inherited display. The second is a way to wait for the program to exit without sending anything. I let stop_with take 0 to mean "no signal" and guard the kill. Passing signal 0 to kill would only probe the process, so the guard mainly states the intent. I also update the comment on stop_with.

The test writes one stored fence at 50,60 of size 340 by 280. It waits for "run model" in the log, then sleeps 2500ms so the fence window is really up and the X connection is in active use when it breaks. Ending too early would test startup failure instead of shutdown. Then it ends the X server. It expects exit code 0 within 15 seconds and prints the log on failure, and it expects the log line about the display.

The strongest check is the data file. The fixture record is probably minimal. After shutdown the stored record should come back complete, with the default color "#4f8cff" and x still 50. That shows the shutdown actually rewrote the file, not that the old file simply survived. I can't check geometry from the window here, since the server is gone, so x from the stored record is the useful position check.

The program side must be careful in its shutdown path. Once the display is gone, any further X calls will fail, so storing has to work from the program's own model rather than by querying windows. The error path must not re-enter the fatal handler either. If the program stores fences by reading live window geometry, that needs a look, because after a lost display it has to fall back to the last known positions.